Every skinned dialog sets itself up the same way: window flags, title, skin colour, a picture OK button that a plain press of Enter does not reach, and its own key handling to press it. The Select Character dialog repeats all of this and also works out its card sizes itself. I want it to share the common dialog behaviour the other skinned dialogs are moving to, so that Enter, Escape, title and skin behave the same everywhere, with no change in how it looks or works.

Today SelectCharacterDialog derives from QDialog. Its constructor passes kDialogWindowFlags, calls setWindowTitle("Select Character") and DialogSkin::apply with kWhite. It keeps its own ok_ picture button and overrides keyPressEvent, probably so Enter presses that button, the way AboutTextDialog did with pressOnEnter. The source file also has a cardSize helper that measures the skin font over kCharacterClassNames at "LEVEL 99" and the type lines, and over the class pictures. That is why placeControls needs the ClassImages. ConfirmationDialog, AboutTextDialog and CharacterDialog are moving onto a shared skinned base that takes the title and colour, adds the OK and Cancel buttons and handles the keys. So this dialog moves onto the same base, and I drop its ok_, its keyPressEvent and the includes that only served them.

The card size calculation comes out of this file, so placeControls no longer needs the class images. I still need to check that the card now works out its own size, or layout breaks. Placement happens in a separate step from creation, so I keep the account buttons (delete, previous, next, new) and the character buttons (new, delete, edit) as members instead of locals. Tests should check that Enter accepts and Escape cancels, that the window title and colours stay the same, that the cards are still big enough for the longest class at level 99, and that the buttons can still be found by object name and are placed where they were before.